The route planner needs to measure roads and marker distances in the drawing's own units, using the coordinates as the reader reads them. Today it does not do this: when a scene has been normalised, it measures on the normalised points. Measurements should use the drawn coordinates throughout, in double precision. Distances that are equal should compare as equal rather than being split by rounding. A scene that was never normalised should still measure correctly.

A scene holds `segments` and `markers`, and it may also hold `drawnSegments` and `drawnMarkers`, which are the drawing's own coordinates. The existing helpers in this file, such as `routeLength`, take a `RoadScale`. What the planner needs is a way to reach the drawn copy and measure on it. I am adding public accessors, `drawnRoad` and `drawnMarker`, and a private check, `keepsDrawnCopy`. That check trusts the drawn copy only when `drawnSegments` is non-empty and its size equals the size of `segments`. Otherwise the accessors fall back to the scene's own points, which covers a scene that was never normalised. The marker accessor depends on the same check, so `drawnMarkers` has to be filled whenever `drawnSegments` is. Whether that invariant holds still needs a look wherever normalisation runs.

`drawnRoadLength` and `squaredDrawnDistance` convert each coordinate to double before subtracting, so float differences do not lose precision. The distance is left squared on purpose: comparing nearest markers without taking a root keeps ties as exact ties. Deciding which road ends form one point remains with `samePoint` on the scene's points. Tests should pin down three things: the fallback when the drawn copy is empty or the sizes mismatch, the drawn-unit lengths on a normalised scene, and that equal squared distances tie.